All batch case folders currently run inside a single test. When one case fails, the report does not make clear which case broke or what it was meant to show, and cases cannot be run or filtered one at a time. Each case should appear as its own named test.

Right now the BatchCases test calls expectEveryCase on the pipeline cases folder. That helper walks every case folder inside one test body, so a single gtest result covers all of them. To run one case you have to run them all, and a failure has to be traced back to its folder by hand. The estimation methods cases use the same helper, so the fix belongs in the shared runner. I'll split it into caseFolders, which returns the sorted list, caseTestName, which turns a folder name into a legal test name by replacing other characters with '_', and expectCase, which checks one folder. Each failure should name its case and the new one-line description.

I'll use a value-parameterized suite, BatchCase, instantiated as Pipeline with ValuesIn over caseFolders, instead of keeping the loop and adding SCOPED_TRACE. With parameters, each case can be selected through gtest filters and is reported on its own. One edge case is an empty cases folder. The old code asserted the list was non-empty, but with parameters an empty list just produces no tests, so that deserves a look. Folder names must also stay unique once sanitized, or two cases end up with clashing test names.